The game's millisecond clock is a 32-bit count, and when it wraps past the largest int the game misbehaves. The main loop takes the wrap for the clock going backwards and drops its tick schedule, and timed waits such as the intro pauses can go wrong. Ticks and waits should keep their timing straight through the wrap, while a real step back in the clock still gets handled.

RunFrameTicks loops while g.nextTick <= g.frameClock and advances with g.nextTick += TICK_MILLIS. Near INT_MAX that addition overflows a signed int, which is undefined. Once the clock goes negative, the plain comparison says the next tick lies far in the future. EndFrame checks now < g.frameClock, so it sees the wrap as a step back and resets nextTick to now. The old test checked that this reset happens and that ticks resume after it, so any ticks already due at the wrap are lost. WaitOrHit has the same problem, because ClockMillis() - start overflows.

I'll compare times by their difference instead. A MillisSince helper takes the difference in unsigned arithmetic and reads it back as signed, and an AddMillis helper advances the schedule the same way. Using these everywhere keeps order right across both INT_MAX and the unsigned rollover at -1 to 0, with no signed overflow. A genuine step back still shows up as a negative difference, so EndFrame still resets the schedule; I'll add a comment saying the wrap does not count as a step back. The seed passed to SeedRandom probably also needs to go through a chooser so a run's randomness can be pinned.

The tests should start just before both wrap points and check that frames tick at their regular rate with none lost. They should also cover a one-second stall that ends past the wrap, worked off 13 ticks a frame, and the intro's waits timed across the wrap. The scripted test clock has to advance with wraparound too.